The whole-road benchmarks build an owning sample matrix from the synthesised signal before writing the WAV file, which probably copies every sample. The system writes its output from a view of the signal instead, so the timing should measure that real path without the extra copy.

BM_WholeRoad and BM_WholeRoadBuiltDatabase both run road::run_road and then pass wave::SampleMatrix::row(result.sinal) to wave::wavwrite. The writer's internals (write_wavedat, encode_frames) work on a SampleView. So the matrix is probably a copy of the signal that is only turned back into a view, which is work the writer does not need. Alongside this, the writer's encoding buffer no longer zero-fills, and the level-5 reader reads aligned doubles in place. Each iteration should time only the work the program itself does, so I plan to pass wave::SampleView::row(result.sinal) directly.

The view borrows result.sinal, which lives until the end of the loop body, and wavwrite consumes it within the same statement, so nothing dangles. I expect row to give the same single-row shape the matrix factory gave, but that still needs a check. Both benchmarks need the same edit. Nothing else in the loop changes: samples still comes from result.sinal.size(), and the output file is still removed after each run.

A test should pin down that the WAV bytes written from the view match those written through the matrix for the same signal, at 22050 Hz and 16 bits.